Some spelling code and its underline tests do not match the project's formatter. A few lines run past the column limit: the `MisspeltWords` declaration in the verdicts header and the closing name-generator lambda of the underline test suite. Other lines were broken where the formatter would join them, mostly ones holding Cyrillic strings. Running the formatter over these files changes them, so a format check flags them and unrelated edits pick up noise. I want these files to pass the formatter cleanly, with no change in behaviour, test cases or test names.

The underline tests build a `SpellingSources` from the Russian fake speller, an optional English one, a lambda that accepts "ксерокопия" in any case, and the accepted-words list. Then `INSTANTIATE_TEST_SUITE_P` runs a table of `UnderlineCase` values and names each instance from `info.param.name`. All of this is correct. The trouble is layout. The `sources` initializer is wrapped in a way the formatter would not choose. The "WordOfTheActiveListOnly" and "Addresses" cases are split at other points than the formatter picks. The final lambda sits on one line that is too long. In the header, `MisspeltWords` is declared on a single line that is also over the limit.

Probably the Cyrillic lines were wrapped by hand, or by something that counts bytes, not characters. Each Cyrillic letter takes two bytes in UTF-8, so those lines look longer than they are. The formatter measures them as shorter, so it wants to join or re-split them. The plain ASCII lines are simply too long. I could add format-off markers or hand-tune each break, but that only hides the mismatch, and the next pass would fight it again. The simplest fix is to take whatever the project's formatter produces and keep it. After that, check mode stays quiet and later edits do not carry whitespace churn.

Nothing about meaning may move. The `UnderlineCase` entries must keep their names, texts, English flags and expected underlined words in the same order, because gtest builds the instance names from `name`. The lambda must keep returning `std::string(info.param.name)`. The `MisspeltWords` declaration keeps the same parameters and return type. Only the break after `paragraph,` changes, so callers and the definition need no change. I should run the formatter across the rest of the spelling sources as well, since other files may have the same drift and still need a look.

No new test is needed. The check is that the formatter's dry run reports nothing on these files. The underline suite should still instantiate the same named cases, and they should pass as before. The verdict tests, such as `VerdictsAskTheDictionaryOncePerWord`, should stay green unchanged.